The catch-all "form" directory mixes workbook package code, report sheets, sheet layout and more. Its types sit loosely in the top-level namespace. Split it into per-area modules with their own namespaces, so each piece has a clear home and clear dependencies. Keep behaviour unchanged.

This header declares the custom-properties reader in workbook_reading. It includes "form/opened_report.h" and names CustomProperty with no qualifier, because that type now sits directly in soatnoma. The opened-report header and its siblings (stored_number, workbook_text, workbook_notes, workbook_package) move into a workbook_package module and namespace. So this header switches its include and spells out workbook_package::CustomProperty in the return types of PropertyOf and CustomProperties. I could add a using-declaration inside workbook_reading to keep the short name. But other headers in the same move qualify the type explicitly, and doing the same here keeps it clear which module it comes from.

The matching source file needs the same qualification, including on UnescapedFromWorkbook and ReadPropertyNumber. So do report_files' workbook_parts, the staff_book header (which also leaves batch) and the web print class. Nothing about parsing changes. Existing reading tests, such as a vt:lpwstr property keeping its text and a numeric one read by the stored number rule, should pass untouched once the includes build.